The HTTP client tests keep their own scratch folder and whole-file reader inside the local HTTP test-server header, though the test tree already has shared helpers for both. They also build `HttpTransfer` positionally, as in `{&file}`, which only works while `sink` stays the first member and hides which field is meant. I want these tests to use the shared scratch-folder and file-reading helpers, and the duplicates gone from the server header. Every transfer should name the field it sets, and `HttpTransfer` should still build cleanly under the project's warnings.

The HTTP client test fixture holds a `host::testing::ScratchFolder` made with the prefix "tilvex-http". It reads results back with `host::testing::read_whole_file`. Both live in the test-server header next to `byte_pattern` and `names_in`. `ScratchFolder` calls `mkdtemp` under the temporary folder and removes the whole tree on destruction. `read_whole_file` opens the file in binary mode and reads it to the end. The test tree already has a shared support header, `tests/native/support/scratch_files.hh`, that covers the same ground under `tilvex::testing`. So this is two copies of one idea, and the HTTP copy should go.

I will have the server header include the shared one and drop its private `ScratchFolder` and `read_whole_file`. It keeps `byte_pattern` and `names_in`, since those are specific to these tests. Its top comment should point readers to `scratch_files.hh`. In the test, the fixture member becomes `tilvex::testing::ScratchDir` and the using-declaration pulls in `tilvex::testing::read_file`. The call sites read the same apart from the name.

A few properties of the shared helpers matter here, and I still need to confirm them in that header. First, `read_file` must read in binary. The bodies come from `byte_pattern` and are compared byte for byte against `server_.body()`, so any newline translation would break the file-sink comparisons. Second, `ScratchDir` must hand out a fresh, empty, private folder for each fixture. `FileSinkReplacesTheDestinationOnlyOnCommit` and `AcceptDecidesBeforeTheSinkBegins` assert exact contents through `names_in(folder_)`, such as two entries before commit, only "table.vpx" afterwards, and nothing at all when a body is declined. A reused or shared folder would make those checks flaky. Third, `folder_` is a reference bound to `scratch_.path()` and declared after `scratch_`, so `path()` must return a reference that lives as long as the object. The "no-such-folder" failure text is built from `folder_`, so the path needs to be real and absolute. The "tilvex-http" prefix goes away and the shared helper picks the folder name. Nothing in the tests depends on that name.

Other tests probably use `ScratchFolder` or `read_whole_file` from this header too. Removing them breaks those tests at compile time, so I will search for both names and move every user over at the same time. The server header includes the shared header, so users reach the new names without another include.

For the transfers, I will replace every `{&sink}` argument to `http_get` and every `HttpTransfer x{&file}` with `{.sink = &...}`. The positional form silently ties each call to `sink` being the first field, and `HttpTransfer` already has four fields with more likely to come. The named form survives a reordering and shows the reader which field is set. The alternative is a constructor taking the sink, but that would stop `HttpTransfer` from being an aggregate. The tests rely on setting `accept`, `on_progress` and `cancel` as plain fields afterwards, so I'd rather keep it an aggregate.

Designated initialization leaves `accept`, `on_progress` and `cancel` out. `sink` and `cancel` already carry default member initializers, but the two `std::function` members do not. Some compilers probably warn about omitted fields without one. I'll give `accept` and `on_progress` an explicit `{}` so every member has a stated default and the warning stays quiet. Their behaviour does not change, because an empty `std::function` is still "unset". The existing tests already cover the behaviour: an unset `accept` takes every body, progress stays in step with the sink, and the file sink commits or discards. Once they compile warning-free and pass with the shared helpers, they show the move changed nothing.